The C++ sources are laid out inconsistently. Some short functions sit on one line and others are spread out, continuation lines break in different places, some lines run past the width used elsewhere, and access specifiers are indented unevenly. Bring everything into one consistent layout so that later diffs show only real changes.

In this file the call to controls::set_text in open_dialog wraps awkwardly. The argument list starts on the first line. The format_unsigned_decimal(...) expression is split so that .c_str() lands alone on its own line, hanging off the closing parenthesis. That is what hand-wrapping or a differently configured formatter produces. The other sources have the same kind of drift: one-line function bodies, long boolean conditions, and initializer lists that do not follow a single rule. I'll apply one formatter style across the project, not fix each spot by hand, so the result can be reproduced.

Here, the formatter breaks right after the opening parenthesis. It puts dialog and IDC_TIME_LIMIT on one line and keeps the whole format_unsigned_decimal(static_cast<uint32_t>(stored(keys::time_limit))).c_str() chain on the next. The static_cast and the comment about negative limits showing as large numbers must stay exactly as they are, because behaviour must not change. No test should need changes. The existing tests should pass unchanged, and the dialog should still show the same text.